Each test helper that stands up a local HTTP server does the same work on its own: it keeps an httplib server, a thread and a port, records requests in its own format, and stops the server in its own way. The canned-answer server used by the proxy tests exposes a request's raw head as a field, while the other helpers keep method, target and headers. I want one loopback server helper shared by all the fixtures, with one recorded-request shape, so the tests read requests the same way and the start/stop handling lives in a single place.

In this proxy test, both the remote service and the four loopback sites are canned-answer servers. Each is built from a reply body such as "\"Hola\"" and, for the sites, a bind address: "127.0.0.1", "127.0.0.2" or "::1". The helpers here, hasHeader and forwardedByProxy, read the request's raw head as a string member and search it in lower case for "\r\n" followed by the header name and a colon. That is how the tests confirm that a loopback site saw no "via", "proxy-authorization" or "authorization" header, and that the remote saw a "via" header but no "authorization" when the row routes it through TinyProxy.

The general helper needs to take the name LoopbackHttpServer, because the other fixtures (the transfer server, the translation LoopbackServer and SiteServer) will all sit on it for start, stop, port, url and recording. So the canned-answer server becomes AnsweringHttpServer, built on that base. Its Request turns into the shared record. RecordedRequest in the translation fixture becomes an alias of it, which means it carries method, target, headers and body. The head is then derived from those, so it becomes head() rather than a stored string. I am keeping head() instead of rewriting every check against the headers map, because hasHeader's substring search is simple and the assertions stream the head into their failure messages, which remains useful when a test fails.

One edge case concerns the rebuilt head. It has to begin with the request line and put "\r\n" before every header, or hasHeader stops matching. Header names come out in whatever case the parser stored them, and hasHeader lowers the text anyway, so "Via" and "via" both still match. The ScopedEnvironment that clears the http_proxy, all_proxy and no_proxy variables is left as it is. The servers bound to "::1" and "127.0.0.2" still receive their bind address through the constructor.

Other places have to follow. The Qt test's forwardedByProxy calls head() as well, and its translations filter checks method == "POST" instead of matching the "POST " prefix of the head, which is cleaner now that the method is stored. Its translations helper takes an AnsweringHttpServer. TestHttpServer drops its pre-routing handler and its own target list and reads targets from arrivals(). LoopbackServer records through the base, but it does so while holding its own mutex so that waitForRequests does not miss a notification. SiteServer hangs its hold logic on onArrival and drops its own path list.

The existing assertions are what should pin this down. Each loopback site still records exactly one request, with no "via" and no credential headers. The remote gains exactly one request, carrying "via", when proxied. The Qt translation tests still find their POSTs. If the rebuilt head lost the line layout or a header, the "via" assertion in particular would fail, so that check is the one most worth watching.